Printing results and writing reports is slow on large models. Each cell's label is the nearest text to its left plus the nearest text above it, and finding the text above means walking up the column cell by cell, once for every cell labelled. The labels must stay exactly the same, but labelling a whole table of cells should not rescan the sheet for each cell.

Today Fe_label takes the workbook and, for each cell, steps left with Wb_findCell until it meets a text, then steps up row by row the same way. The reports code calls it through cellAndName for every row of every report, and Fe_printResults calls it for the objective, each variable and each constraint. So the upward walk costs about the row number for each lookup, repeated across the whole table. I will pass in a per-call index instead of the bare workbook. On the first question about a sheet, it collects the text rows of every column in one pass. After that, the "above" text is a lower_bound in that list. The "left" scan can use the row span of the cell store, read in reverse. The index is only valid while no text changes, so each report run builds a fresh one: Context gets a labels pointer, and Fe_writeReports builds it from s->book. Row 0 and column 0 need care, because an empty span or a lower_bound at begin must yield no text. A test should check the index against a plain cell-by-cell walk on random sheets, including cells outside the used area.